The sources don't match the project's configured formatter style. Brace placement, one-line loops, wrapping and the alignment of macro line continuations all drift from its output. I want everything to match what the formatter produces, so reformatting leaves no diffs and future changes stay limited to real edits.

The VARNO_FUZZ_TARGET macro has four continued lines: a forward declaration of the static varnoFuzz_name function, a static TargetRegistration built from the stringised name and that function's address, and then the opening signature that the user's body follows. Its trailing backslashes sit one column short of where the formatter aligns escaped newlines, so a formatting pass would realign it. The same pass touches other files too: it puts braces on the signature line, splits single-statement for loops onto two lines, and rewraps long calls and argument lists.

The fix is whitespace only. I move each backslash one column right so the run lines up with the formatter's output. I'd rather conform than fence the macro off from the formatter, because the whole codebase is being brought in line anyway. The token sequence stays identical, so the expansion, the registration by name and the libFuzzer builds behave as before. The check is that the fuzz targets and replay program still build and register, and that rerunning the formatter leaves this file unchanged.